Loading a calendar file currently reads the entire file into one string before parsing, so peak memory holds the whole text alongside the document being built. For large calendars, loading from disk should keep memory near the document's size while producing exactly the same result as loading the text.

Right now OrvCalendar::Load opens the file, seeks to the end to size a std::string, reads it in 64 KiB blocks into that string, closes the file and then hands the whole text to OrvReadCalendarText. The reserve avoids the doubling of a growing string, but the full text is still resident while the document is built. I want Load to pass the open FILE* to a reader that parses block by block. The line splitter already keeps one reused buffer per logical line, so it can become a joiner whose Feed takes pieces and keeps a logical line open across them. The shared end-of-reading steps then go into a common function that both the text and the file readers call.

The tricky part is block boundaries. A CR at the end of one block may pair with an LF at the start of the next. A fold or a non-alphanumeric continuation line can begin right after a boundary. A UTF-8 byte order mark can be split, a multibyte character can be split, and a single line can be longer than a block. The test should sweep the padding across a 64 KiB boundary for each of LF, CR LF and CR, with and without the mark and a final line ending. It should assert that the file load gives the same line trace and the same Text() as LoadText. I also want orv_expand to gain a --file mode that measures this path.